The test helper that runs the korvix binary can only attach pipes to the child's standard streams, so nothing can test how the tool behaves when standard error is a terminal. Tests also cannot drive the shell completion script with korvix's path at hand. Worse, variables a test passes in are appended after the inherited environment, so overriding something already set, such as a variable the test runner exports, does not reliably take effect. Tests need a terminal-backed standard error, a way to run a small /bin/sh script, and passed variables that really replace inherited ones.

Today `RunTool` builds three pipes with `pipe2(..., O_CLOEXEC)`, spawns `KORVIX_TOOL_PATH` with them as stdin, stdout and stderr, writes the input and polls the two outputs until both reach end of file. For the environment it copies every inherited entry and then appends the caller's `env`. If the parent already has, say, `NO_COLOR` or `HOME`, the child ends up with two entries of the same name, and which one a lookup sees is up to the C library, probably the first, which is the inherited one. So an override silently fails. I want the given variables to win: start from `env`, then add an inherited entry only if no given entry shares its `NAME=` prefix. Comparing the substring up to and including the first `=` keeps `FOO` from matching `FOOBAR`. An entry without an `=` does not take part in this matching, so callers should pass `NAME=value`.

For the terminal case, the simplest change is to make stderr a pseudo-terminal with `openpty` instead of a pipe, chosen by a flag. Stdin and stdout stay pipes, so output can still be captured exactly and only the stream where interactive decoration happens looks like a tty. `openpty` takes no flags, so I set `FD_CLOEXEC` on both ends with `fcntl` to match the pipes. This needs `<pty.h>`, and it may need linking with libutil depending on the libc, which the build still needs a look for. Two behaviours differ from a pipe. Once the child exits and the slave end is closed, reading the master gives `EIO` rather than 0. The existing loop already treats any `n <= 0` as the end and closes the fd, so I only note that in a comment. For that EIO to arrive, the parent must not keep its own copy of the slave open. I believe the existing code closes the write ends after spawning, but I'll confirm it covers `err[1]` in the pty case too. Also, the line discipline turns "\n" into "\r\n", which the header comment should warn about so tests compare accordingly.

Rather than duplicating the spawn and poll logic for the shell, I move the body into an anonymous-namespace `Run` that takes the program path. `RunTool` passes `KORVIX_TOOL_PATH`, and the new shell helper passes `/bin/sh` with `-c script`, no input and no terminal. It puts `KORVIX=` and `COMPLETION=` first and then the caller's variables, so a test that passes its own `KORVIX` or `COMPLETION` only adds a second entry after them and does not replace them. `KORVIX_COMPLETION_PATH` has to be defined by the build the way `KORVIX_TOOL_PATH` is. The header gains the defaulted `terminal` parameter and the shell declaration, so existing callers keep compiling. I add `<algorithm>` for `std::none_of`.

Tests should pin down three things. A variable set in the runner's environment and passed again with another value reaches the child with the passed value. With `terminal`, the tool sees stderr as a tty, and its messages come back with "\r\n". The shell helper exposes `$KORVIX` and `$COMPLETION`, and their exit status propagates.